The HTTP client source has drifted from the project's formatting style. Some lines run past the column limit, the status-to-reason table puts each case and its return on one line, and a private method declaration is wrapped where it would fit on one line. Two spots also build strings through throwaway temporaries: the custom header line for curl and the "HTTP <status> <reason>" error text. I want the file tidied to match the rest of the codebase, and those strings built directly. The headers curl receives and the error messages users see must come out exactly as they do now.

Most of what I want to change in this file is layout, not behaviour. `ReasonOf` packs `case 400: return "Bad Request";` and its siblings onto single lines, which the project style doesn't allow. The `CURLOPT_MAXREDIRS` call in `ApplySettings` and the `if (sp2 != std::string::npos) reason = ...` line in `Perform` both run too long. The `Perform` declaration in `TCurlHttpClient` is split even though it fits on one line. I'll put each case label and its return on separate lines, wrap the long calls and conditionals, and join the declaration. The charset-parsing code elsewhere is getting the same treatment, so this keeps the sources consistent.

The custom header list is where the code does real work. Right now `THeaderList` builds each entry as `std::string(name) + (value.empty() ? ";" : ": " + std::string(value))`. That makes a copy of the value, a temporary for `": " + value`, and then another temporary for the outer concatenation before `push_back` moves it in. I'll start a `std::string header(name)`, append either `";"` or `": "`, append the `value` view, and move the string into `custom`. Since the conditional now yields two `const char*` literals, it type-checks cleanly. I need `<utility>` for `std::move` rather than relying on a transitive include.

The empty-value case is the edge I have to keep exact. When the value is empty, the old expression produces "Name;", which the comment explains is how curl is told to send a header with an empty value. The new code appends ";" and then an empty `value`, so it still gives "Name;". When the value is non-empty it gives "Name: value", just as before. `custom_names` still gets `LowerText(name)`, so the override check that follows is unaffected.

The error text in `Perform` builds `" " + std::string(reason.substr(0, 100))` as a temporary before appending. I'll append a `' '` and then append `reason.substr(0, 100)` directly, since `std::string::append` accepts a `string_view`. The truncation stays at 100 characters, and the surrounding guard on `!reason.empty()` stays. So a status line with no reason phrase still falls back to `ReasonOf(status)`. A status with neither a phrase nor a table entry still gives just "HTTP <status>" with no trailing space. I'm keeping `ReasonOf` the plain switch it is now. A lookup table would be a behaviour-neutral rewrite with no payoff, and the formatter only cares about layout.

The surrounding work touches other files. The CLI now includes the curl client and sets `env.http_factory = &MakeCurlHttpClient` only when `KOVRA_WITH_HTTP` is defined. The run command now takes its environment from `CommandEnvironment()` instead of building its own prompt and environment, so it picks up the HTTP factory. Nothing in this file depends on those changes. The build setup that defines `KOVRA_WITH_HTTP` and decides whether this file is compiled probably still needs a look, to make sure the guarded include and the compiled sources agree.

Tests should pin down the observable strings. One test should check that a custom header with an empty value reaches curl as "Name;" and that "Name: value" keeps a single space after the colon. Another should check that a response whose status line carries a reason produces "HTTP 404 Not Found" from that reason. A status line without a reason should fall back to the table, a status outside the table should give "HTTP <status>" alone, and an overlong reason should be cut to 100 characters.